Saving an image of the vault from a page gives the file whatever name the page suggested, not the name of the vault file it came from. The save also goes ahead even if the page no longer shows that image by the time the user has picked a destination. An image of the vault should be offered under its own file name. It should be written only if its page still shows it when the user answers the dialog. Otherwise nothing should be saved.

Today `ao_decidir_destino` takes the `sugerido` name WebKit passes in, falling back to an empty string. It cleans that name with `limpar_nome_arquivo`, fits it with `caber_com_extensao` and opens the save dialog on a detached thread. The user's answer is posted back with `principal::enviar`, and there `concluir` finishes the download with the chosen path, or with nothing. No part of this knows whether the download is an image of the vault. The page's suggestion wins, and nothing checks the page again between the question and the write.

The knowledge of which downloads are vault images belongs with the new image-saving code that the window setup now hooks into the menu, so I ask it rather than guessing from the URL here. `nome_da_imagem_do_cofre` returns an optional name. When it is set I use it, and when it is not I fall back to `sugerido` as before. The result still goes through the same cleaning and length fitting. The check belongs after the dialog, on the main thread, because the dialog can stay open for a long time and the page may move on. So `concluir_se_pode` goes straight to `concluir` when there is no destination. Otherwise it asks `conferir_imagem_do_cofre`, which answers through a callback, and passes the destination on only if the answer allows it. The callback form leaves room for the check to be asynchronous. Ordinary downloads presumably get a yes from it, but I still need to confirm that in its implementation.

Tests should pin down three things. A vault image gets its file's name instead of the suggested one. A vault image whose page has changed before the answer ends with no file. A cancelled dialog and a non-vault download behave exactly as they did before.